The data window's footer builds its chip and file checksum summaries by calling the checksum module's ordering and formatting routines itself. It should not need to know how checksums are chosen, ordered and formatted. That knowledge should live in one place, so the GUI stays thin and every view produces the same text.

Right now DataWindow::updateTexts includes data/Checksum.h and, for both the chip side and the file side of the footer, wraps describe(checksumsInToolOrder(bytes, avrFlash)) in fromUtf8. That is data-layer logic repeated twice inside a widget. The neighbouring GUI code is going the same way. The top window stops calling fileExists on the buffer path and asks session_.holdsBuffer() instead. It stops naming the hard-coded control tables and calls trilo::controlName. So the direction is for the widgets to ask one helper for a ready string and not put it together themselves. I'll swap both calls for a single checksumText(bytes, avrFlash) call, which probably lives in a header that is already included, perhaps through app/Dialogs.h, and then drop the Checksum include.

The empty cases stay the same. When memory_ is empty the footer still shows "Čip: nic nenačteno". When fileName_ is empty it shows "Soubor: nezvolen". A refusal still wins over any checksum. The helper still needs a look to confirm it keeps the tool order and the AVR-flash handling. A test should pin down that the footer text is byte-for-byte what describe(checksumsInToolOrder(...)) gave, for both AVR flash and plain images.